Recordset opens across the codebase pass ADO cursor and lock options as bare magic numbers such as 3, 4, 3, or as loose ADO-style constants. Callers should say plainly which cursor type, lock type and cursor location they mean, so the calls read clearly and a wrong value is hard to slip in.

In SwitchSection, the section list is refreshed by building the SQL from cSelect, SectionCondition(nSekce) and cWhere. It is then opened with conn.OpenRecordset(sql, 3, 4, 3, 0, -1). From the ADO codes, the three numbers are a static cursor, batch-optimistic locking and a client-side cursor, but nothing at the call site says so. Other call sites use db::adOpenStatic and the like, or comment "client-side cursor" inline. I want every caller to go through the same scoped names: db::CursorType::Static, db::LockType::BatchOptimistic and db::CursorLocation::Client. The trailing 0 and -1 stay as they are, and so does the Run(..., false) call.

The behaviour must not change, so each enum value has to map to the code the bare number had. frmPrehled::Run uses the same 3, 4, 3 pattern, and ClaimSession passes 0, 2, which should become ForwardOnly and Pessimistic. The data-version and logged-in-users readers use Static and ReadOnly. OpenRecordset's signature probably needs a look to confirm it takes the typed parameters. A test should pin down that switching sections still fills the list from the same static, client-side recordset.